The main window's result grid and keyboard handling fall short of what operators expect. Clicking a column heading does nothing. Sorting should re-query the database, so the play order matches what is on screen, and a second click on the same heading should reverse it. Pressing Enter in the search fields should run "Show Result". The channel and compare lists currently swallow every key, including the arrows that pick an entry. They should reject typed characters only. Tab should leave a date/time picker at once. The status bar should show how many calls were found. The window title should also stop compounding its version suffix.

Today the constructor installs the window as event filter only on cmbChannelNo and cmbCompare. In eventFilter, any KeyPress on them is eaten except Tab and Backtab. That blocks typing, but it also blocks the arrows, Page keys, Home/End, Alt+Down, F4 and Space, so a list can't be picked from the keyboard at all. Once the popup is open, keys go to the view, not the combo, so the filter never sees them there. I need to filter each list's view() too. The rule becomes: drop a key only if it produces printable text and isn't Space. Everything else passes through.

For Enter, I'll install the same filter on txtNumber, the four date/time pickers, both lists and dtpDuration. An Enter there clicks cmdShowResult and is consumed. It must not fire inside an open popup, where Enter picks the entry, so I skip it when the watched object is a list's view. For a spin-box-based picker, I call interpretText() first. Otherwise a half-edited value might not be committed before Conditions() reads it. Tab in a QDateTimeEdit normally walks its sections. I'll turn that into focusNextPrevChild and leave section walking to the arrows. The read-only txtTime gets ClickFocus so Tab passes over it.

Sorting by heading could be done with a QSortFilterProxyModel over the grid. I'm rejecting that because playback walks Process().rsResult with MoveFirst/MoveNext. A view-only sort would make the screen order differ from the play order. So a heading click re-runs the current statement with that column's order clause in place of its own, through the same path as a search. For that I keep resultStatement_, sortColumn_ and sortDescending_.

ShowResult and ShowAllRecord currently duplicate the try/GetRecordset/SetDataSource/Refresh/log block. They differ only in the trap name and in ShowAllRecord's MoveFirst on a non-empty open set. I'll fold them into one BindResult(sql, trapName, moveFirst). Both callers reset the sort to the statement's own order, because an arrow left on a heading would claim an order the new rows don't have. BindResult always finishes by calling ShowSortOrder on the grid, even when the query failed, so the arrow follows the state. Building the ordered statement belongs in a core helper, OrderedBy in statement_order.h. The grid needs a HeadingClicked callback, Model(), Columns() and ShowSortOrder. Those still need checking or adding in DataGrid.

Edge cases for a heading click: ignore it when no statement has run yet, and when the column is out of range. Repeating a click on the same column toggles the direction. A different column starts ascending. The column name comes from the model's horizontal header data.

For the count, a new stbPlayerPanel2 sits as a permanent status-bar widget. It updates on the model's modelReset and rowsRemoved, so deletions and rebinding both refresh it. The title line currently appends the version to windowTitle(), which repeats the suffix if InitMainForm runs again. Using kProgramTitle as the base fixes that.

Tests should pin down the following:
- Arrow keys change a list's selection, and letters do not.
- Enter in each field runs the search, but Enter in an open popup only picks the entry.
- Tab leaves a picker directly and skips txtTime.
- Heading clicks reorder rsResult's play order, and a second click reverses it.
- A new search clears the sort arrow.
- The panel reads "n calls".